Lozenges, fusils and mascles blazoned "conjoined" are only laid as a touching run in fess, in pale or in bend. Asked for in bend sinister, in chevron, in cross or in saltire, the conjoined layout is not drawn. "Conjoined" written after the line, as in "five lozenges in bend conjoined", is also not read. Each of these should come out as a run of pieces meeting point to point along its line: mirrored for the bend sinister, down both limbs from the apex for a chevron, and out from a central piece for a cross or saltire. Counts that cannot be laid should leave the word unread.

Today `ConjoinedInLine` switches on the line's shape and handles only `kInFess`, `kInPale` and `kInBend`. Anything else falls to `default` and returns false. The bend branch turns each picture bendwise, or bendwise sinister when `bendwiseSinisterFlag` is set. It steps along the turned picture's axis through the middle of the shield, scales to fit under `kLargestConjoinedScale`, and then clears only `bendwiseFlag`.

So I need to add the bend sinister, chevron, cross and saltire lines. A separate reader rule will take "conjoined" when it comes right after "in bend", "in bend sinister" or "in chevron". That rule must know in advance whether the layout can actually lay n charges on the line, or it would consume a word that then draws nothing. I'll expose a predicate, `ConjoinedLineDrawn`, beside `ConjoinedInLine` in the header. It has to agree exactly with the layout's own acceptance: n of at least 2, and for cross or saltire n of at least 5 with (n − 1) divisible by 4. I'll add `kInBendSinister`, `kInChevron`, `kInCross` and `kInSaltire` aliases next to the existing ones so the switch and the predicate read the same way.

The bend sinister is the bend's run mirrored. I'll share the bend case, negate the x offset, and pass the mirror argument to `PlaceTurned`. I'll keep the turn as `kBendwise` in that case, because the mirroring already sends each picture the other way. Choosing `kBendwiseSinister` on top of the mirror would turn it back. Whichever line is drawn, the words' turn is spent on the run, so I'll clear both `bendwiseFlag` and `bendwiseSinisterFlag`.

For the chevron, an odd count puts one upright lozenge at the apex and shares the rest between the limbs. Each limb piece is turned bendwise at `kBendwiseDegrees`, and the dexter limb's pieces are mirrored. A limb's first piece meets the upright one at its side point. With an even count, the two first pieces meet at the apex. I'll measure the whole run at scale 1, from the apex top to the lowest point and out to either side. The scale is then the smaller of the fits to width and height inside `kMargin`, capped at `kLargestConjoinedScale`, and I'll centre the run vertically through `apexY`.

For cross and saltire, one upright piece sits at the crossing and four limbs run outward. A cross's limbs are upright and fesswise. A saltire's are bendwise, with the sinister-chief and dexter-base limbs mirrored. The distance from the centre to the central lozenge's outline along a direction (ux, uy) is 1 / (|ux|/halfAcross + |uy|/halfTall). Each limb starts there, half a length further out. I'll derive the horizontal and vertical reach from the same formula so the scale fits the shield. Counts not of the form 4k + 1 return false before anything is placed. That covers 3 or 6, which would leave uneven limbs.

Tests should pin several things. Neighbours must touch point to point, including "conjoined" after the line and the bend sinister. For the cross, the crossing piece touches the first of each limb, in the order up, down, dexter, sinister, and each limb's pieces touch in turn. The chevron pairs must be mirrored about the pale at equal heights, falling away from the apex, with the upright apex piece on the pale. For even counts, no field should show between the two first pieces at the apex. The after-the-line reader rule, and ordinary-of-lozenges blazons such as "a bend sinister of five lozenges conjoined", probably need a look too, to be sure the new predicate gates them correctly.